The dock bar code manages GDI regions and paint device contexts by hand. It pairs each CreateRectRgn with a DeleteObject and each BeginPaint with an EndPaint. This is fragile. An early return or a new branch added later could leak a region or leave a paint cycle unfinished. The drag outline and the dock bar's WM_PAINT handler should release these handles automatically. Their visible behaviour and ownership rules should stay exactly the same.

Today the drag outline's Show builds a frame-shaped region when the size changes. It creates an outer rect region and an inner one, takes their difference with RGN_DIFF, and deletes the inner region by hand. It then calls SetWindowRgn and deletes the outer region only if that call fails, because on success the window takes ownership. In CDockBar::HandleMessage, WM_PAINT calls BeginPaint, draws the gripper edge when the bar is not floating, and calls EndPaint. Each of these relies on a cleanup call written on every path. Any new exit in between would leak the handle.

I want to use the RAII wrappers from ui/unique_gdi.h: UniqueRegion for the two regions and PaintDc for the paint cycle. The inner region is then freed at scope exit. The outer one is freed too, unless SetWindowRgn succeeds, in which case I call release() so the window keeps it. That inverts the old failure check into a success check, and the meaning stays the same. A scope guard lambda is the other option, but it would be ad hoc per call site. Typed owners are clearer and can be reused.

The drawing does not change. DrawEdge gets paint.get() in place of the raw DC. I still need to confirm that PaintDc calls EndPaint with the same window handle it began with. I also need to confirm that UniqueRegion tolerates a null handle if CreateRectRgn fails. Tests should cover three things: repeated Show calls at new sizes leave the GDI object count stable, a failed SetWindowRgn still frees the region, and painting balances BeginPaint/EndPaint.